The switch on DemonEyes that chooses between tinting the kept glows and blurring them on every repaint is named as if it only turns caching on or off. It should be named after the fast painting mode it selects, so that comparing the fast picture against the reference reads clearly to callers and tests.

Today DemonEyes exposes setGlowCaching, which stores the flag in cachingGlows and clears glowCache. drawEye checks that flag to decide whether to take masks from glowCache.glowAt or to blur anew. The name describes the mechanism, not what callers want from it. What callers actually choose is the fast painting path or the slow reference picture, and the glow cache is only how the fast path works. I am renaming the method to setFastPainting and the member to fastPainting, and the header comment now calls the off state the reference picture for the fast painting. The default stays true, and clearing glowCache on every toggle stays as it is. Behaviour does not change, so I am not adding a flag enum or a second switch.

Every caller of setGlowCaching must move to the new name, probably including tests that compare the two pictures. Those need a look. A test should still check that both modes give matching images and that glowCacheSize stays within EyeGlowCache::capacity.